The VNAV tick tests have grown past what we want to maintain. Beyond the core T/D, crossing-point and pause behaviour, they pin many narrow cases: T/D after an early turn, a leg pointing away from the destination, descent speed against Mach hold, the distance to the next altitude target, and the climb and descent speed-restriction edges. Some need their own fixtures or parameter structs for one or two checks, and the T/D and destination pauses sit in separate tests that repeat setup. I want a smaller VNAV test file that keeps the main behaviours covered and is cheaper to read and change.

Today the file tests T/D by position with a parameterised reset-MCP case. It also has an early-turn T/D loop and a TodByDistance fixture whose Fly helper builds a route, sets radio height, position and a 900 ft cruise, and marks the T/C done. Two tests use that fixture: one with the destination south along the leg, one with the leg pointing away. On top of that come the AfterTod parameterised suite, a next-altitude-target distance test, two speed-restriction tests (a level-flight descent one and a parameterised ClimbRestrictionEnd), the crossing-point test, and separate T/D-pause and destination-pause tests.

The problem is weight, not correctness. Each narrow case adds setup to maintain and couples the suite to details such as the 290 kt speed command, the 10 nm cutoff after an early turn and leg-specific climb speeds. What I keep is the behaviour the file is really about. T/D by position stays, as does T/D by distance in its positive case, the descent restriction speed sent once near its altitude, the crossing point setting the MCP altitude, and the pauses and rate steps happening once.

A Fly helper with only one caller no longer earns its place. TodByDistance becomes a plain alias of tick_test::TickTest, and the remaining test does its setup inline: the same route A–D along 122 W, the position at 47.8, radio height 3000 ft, cruise and initial cruise at 900, toc and toc_dist_done set, and the last restriction at A so the descent is measured from behind the aircraft. I keep the ASSERT_GT of route_dist_acc over to_wpt_dtg, because it guards that the distance rule is the one being tested. The comment saying a cruise of 1000 ft or less keeps the route-distance T/D rule out of the way also stays. I could have kept the fixture for possible future cases, but an inline test reads more directly.

The T/D and destination pause tests share a VnavTest state, so I merge them into one test and rename it TodAndDestinationPausesAndRateStepsHappenOnce, which matches the existing comment above it. The catch is that KeyEvents(kPause) counts across the whole test. The T/D part has probably already produced one pause, so the destination loop's expectations shift by one: 1 at 20.0 nm, 2 at 19.9 nm and still 2 at 10.0 nm. That still shows no pause exactly at the configured 20 nm, one just inside it, and no repeat further in. I need to confirm that the first half leaves exactly one kPause event before the loop. If it left more, the new numbers would be wrong.

Dropping AfterTod leaves kSpeedHoldOn and kMachHoldOff unused, so they go. kMcpAltitude, kMcpSpeed, kPause and kSimRateDown are still used by the remaining tests. I should check that no other use of those two constants is left in the file, that nothing else used the std::pair or vector parameter types, and that SetTodAhead, KeyEventOrder and CalcDistBrg still have callers, or the build might warn about unused helpers.

For verification, the suite should still build cleanly and every remaining test should pass unchanged in meaning. The merged pause test must show the pause at T/D, three rate-down events with tod_1x_done set, and the destination pause firing once just inside its distance and not again deeper in. The by-distance test must still give tod of 1 and exactly one MCP altitude event.